The long, delimited and PHYLIP text writers each turn the input labels into output-safe text with their own copy of the same loop. The loop escapes each label and tracks the longest one so the output buffer can be sized. The graph writers for long and delimited output repeat it once more without the length. Several copies of one small piece of logic can drift apart. Label formatting should live in one place, with unchanged output in every format.

Today the LongRows constructor reserves space, then walks *info.labels and pushes tab_label of each one into labels_. It also keeps longest_ as the running maximum size. cell_bytes uses that maximum as 2 * longest_ + 40 to bound what one "i j value k" line can take. PhylipRows and DelimitedRows use the same loop with phylip_label, or with csv_label and tab_label chosen by the separator. write_long and write_delimited build their name lists the same way.

I plan a small Labels holder with a text vector and a longest field, built by a format_labels function in the cell_text code. It takes the labels and a plain function pointer for the style. For that pointer to work, tab_label and phylip_label must take const std::string& like csv_label. Right now they take std::string by value, so each will copy into a local before changing it. The row classes keep one Labels member and read labels_.text[i] and labels_.longest. Their buffer formulas stay as they are: 2 * longest + 40 here, and longest + 2 per row for the others. The graph writers take .text and ignore the length. A function pointer rather than a template or a std::function keeps things simple, and the separator ternary still works because all three functions share one signature.

Edge cases: an empty label list leaves longest at 0. PHYLIP padding to 10 happens inside the style, so longest counts the padded size. A test should compare output across long, tsv, csv and phylip with labels that contain tabs, newlines, spaces and quotes. It should also check that a very long label still fits within the buffer estimate from max_bytes.